The fast path that reads two plain integers from a statement such as "PD40,-80" checks a digit cap on every character, although a run longer than 15 digits is refused afterwards anyway. The loop should be simpler without changing any result. Long runs must still give exactly the value strtod gives.

In TwoIntegers, each number is read by a loop that stops at a non-digit or once 16 digits are consumed (the `p - first < 16` test). Afterwards `digits` is checked, and zero digits or more than 15 make the function return false, which probably sends the statement to the general parser. The loop cap only keeps `m` from growing when the run will be refused anyway, so it is a second bound test on every digit of every coordinate. I am dropping it and letting the loop run to the end of the digits. The "> 15" test still rejects long runs. With many digits `m` wraps, but unsigned 64-bit arithmetic wraps in a defined way and the value is thrown away. A comment beside `m` says so, so nobody puts the cap back.

The tests should pin the boundary on both sides: 15-digit zero-padded values that take the fast path, 16-digit ones that are refused, and a run of padded zeros longer than a 64-bit count can hold. All of them must produce the same coordinates strtod would, including a negative sign on the padded value.